The command-line test tool exposes frame loading, calibration, stacking, path handling, linear writing and records. It gives no way to drive the live-stack accumulator from outside the C++ code. Tests and parity checks in other languages therefore cannot feed it raw float frames and inspect the running mean, second moment, coverage, rejection counts and per-position weights. I want a subcommand, invoked as `accumulate JOB.json`, that takes a JSON job describing the frames, weighting and rejection settings. It should write the accumulator's buffers to files and print the accepted and rejected counts for each frame. This makes the accumulator's numeric behaviour checkable against a reference.

The tool's `main` currently dispatches on the first argument to handlers such as `frame`, `calibrate`, `stack`, `paths`, `write-linear` and `record`. Anything unknown falls through to a usage message on stderr. Each handler reads a JSON job or a file and prints JSON to stdout. None of them touches the stack accumulator, so its state after a sequence of frames can only be observed from C++ unit tests. I need a black-box entry point that follows the same conventions. The plan is one more `argc == 3` branch that takes a job path.

The job decodes into the accumulator's own types. `RejectionMode::none()` is the default. When `rejection.mode` is "delta-sigma", I build the mode with `RejectionMode::with` from `low_sigma`, `high_sigma`, `warmup_samples` and `minimum_sigma`. The accumulator is constructed with `positions` and `weighted`. Each frame is a raw little-endian float32 file, read with the existing `read_file` and memcpy'd into a vector. The frame may carry optional per-position weights, passed as an optional span that must not outlive its backing vector. I keep the vector in its own optional and take the span from it. A `classify_only` flag selects `classify` over `integrate`. This lets a test see rejection decisions without the frame being folded in. The flag defaults to false via `value`, so jobs can omit it.

I write the buffers directly rather than adding a serialisation format. I dump `mean`, `second_moment`, `coverage` and `rejection` as raw 4-byte elements sized by `acc.size()`. `weight_sums` is dumped only when present, and `mean_snapshot()` goes to a `.snapshot` file. Raw bytes match how frames come in, so a harness can compare them bit-for-bit or with a tolerance using numpy or similar. The per-frame counts go to stdout as `{"counts": [[accepted, rejected], ...]}`. The `* 4` sizes assume the coverage and rejection buffers hold 4-byte elements. That is worth confirming against the accumulator header, since a wider element type would truncate the dump.

On edge cases: a file whose length is not a multiple of four silently drops the trailing bytes. A frame whose pixel count differs from `positions` is left for the accumulator to handle, probably through its own checks. The weights array is likewise not validated here. I don't add extra validation, because this is a test driver and malformed jobs should fail loudly through the JSON library or the accumulator. The usage string probably needs the new subcommand added too. The build file must link the stack library if it does not already.

Tests should cover several things. A none-mode run over a few frames should produce the expected mean and M2 and the same coverage at every position. A delta-sigma run should show no rejection during the warmup samples and rejection of an injected outlier afterwards. The counts printed for that frame should match the change in the rejection buffer. A `classify_only` frame should report counts but leave the mean and coverage unchanged. A weighted job should produce the `.weights` file, and an unweighted job should not.